Looking up a JSON value by dotted path misbehaves when a segment is a very long run of digits. This can happen because a member name containing "." reads as a path. Such a lookup should find nothing, not throw or land on the wrong array element.

In `JsonAt`, when the current value is an array and the key is non-empty and all digits, I convert it with `std::stoul` and cast to `Json::ArrayIndex`. A long enough digit string makes `std::stoul` throw `std::out_of_range`. A shorter one that still fits `unsigned long` but not the index type probably gets truncated by the cast into a small number, which could pass the `i >= v->size()` check and return an unrelated element. Path segments come from member names, and those can contain ".", so these strings are reachable from ordinary input.

No array index anyone cares about needs ten digits. I cap the key at 9 digits before converting, because any 9-digit value fits both `unsigned long` and the index type, and the bounds check then handles it. I prefer this to wrapping the conversion in a try/catch, which would still leave the truncation. Longer keys skip the array branch and probably end in the null result.

The test should pin down three things. A huge index under `a.long` gives null. The first index past the end gives null. The last valid index still returns its element.